When a form window closes, any help window it opened and kept beside it closes along with it, because Qt takes down windows tied to an opener that goes. A help window should be able to outlive the window that opened it and stay open on its own.

keepWithOpener ties a window to its opener by setting the opener's QWindow as its transient parent, so the window stays above the opener and is placed by it. That is useful while both are open. The header comment, though, notes that Qt closes the windows kept with a window that goes. So in FormWindow::closeEvent, once Form_Unload runs and the event is accepted, the form's handle goes away and takes any help window with it. I will add a companion, releaseKeptWindows, and call it in closeEvent right after event->accept(), before the opener is re-enabled and unloaded is emitted.

The widget does not keep a list of its kept windows, so the helper walks QGuiApplication::topLevelWindows() and clears transientParent on every window whose parent is this opener's handle. If the opener has no windowHandle, nothing was ever kept with it, so the helper returns early. Clearing the link only when the close is accepted matters: a close that is ignored should leave the tie in place. A test should open a help window from a form, close the form, and check that the help window is still visible and no longer has a transient parent.